The memory reads and writes on the data page exist only inside the Qt widget code. Each device step is mixed in with drawing table cells, marking pages and emitting progress signals. This means none of the OTP, page 4 or EEPROM sequences can run or be tested without building the page. The rules that matter, such as stopping on a frame CRC mismatch and refusing a bulk write before any byte is sent, can only be checked through the UI. The sequences should run apart from the widgets, and the page should behave exactly as it does now.

Today the device logic lives in `DataPage` itself. `ReadOtp` resets the bus and reads pages 0 to 3. It uses `ReadMemoryPage(0)` for the first page and `ContinueReadPage` after that, with a `PageNumberMark` on the page being read. If a page ends in a frame CRC mismatch, the run returns and that page and the later ones keep what they showed. Otherwise `ShowPageBuffer` flashes each of the 32 bytes into the table, and page 4 follows with `ReadPage4(0)`. `Worse` ranks a frame mismatch above a data mismatch. `ReadEeprom` does the same for 16 bytes. `CommitEdit` waits `kEditorSettle`, validates the entry and writes the byte. `WriteOtp` and `WriteEeprom` check every cell first, because a guessed OTP value cannot be undone. `WriteTable` then emits progress around `WriteMemoryBlock`, and `ProgressRun` makes sure `progressFinished` fires on every exit.

All of that is sound, but it cannot be reached without a `DataTable`. The status page and the key page have the same tangle. I want one shape for all of them. The operations live in an ops layer and take an `OpTarget` of bus, link, device and messages. They report what happens through an `OpObserver` that has empty default methods. The page then supplies only a view.

I could simply move the functions into free helpers that take the tables as arguments. That would still tie the sequences to widget types. An observer with area-tagged events works better: `ByteArrived`, paired `ByteStarted`/`ByteEnded` and `PageStarted`/`PageEnded`, plus `Progress` and `ProgressEnded`. It lets a test record events, and it lets the status page reuse the same interface. In the data page, a local `TablesView` maps `OpArea` to `gEprom_`, `gEprom2_` or `gEeprom_` and returns null for other areas. It holds the `CellMark` and `PageNumberMark` in optionals, so a mark is cleared when its Ended event arrives or when the view is destroyed. `ProgressRun`, `Worse`, `WriteTable` and `ShowPageBuffer` go away, together with the `<functional>` and `<utility>` includes. The page keeps `MemoryRun`, `HideResults`, `CloseEditors` and the status text. For the single-byte edit, the page only switches on the outcome (not a hex byte, written, failed) and shows the read-back. The settle and validation probably move into the op, which is why the `kEditorSettle` comment shrinks. The message box for a bad entry now presumably comes from the op through `Messages`. For bulk writes, the op gets the areas and their cell texts up front and hands back either a plan with a total or a refusal text for the page to show.

The edge cases have to carry over exactly. A frame CRC mismatch must still stop the OTP read with later pages untouched. A data CRC mismatch must still show the received bytes. The worst result must still reach the status bar through `ReadEnding`. Every Started must get its Ended on every path, adapter errors included, and `ProgressEnded` must fire once however the write ends. The OTP write must refuse on an invalid cell in either table before anything is sent, and the message must name the right area. The byte count in the success text now comes from the plan's total, which should equal the sum of the table sizes.

Beyond this file, the status page gets its own view. It closes the editor when the status area turns busy, and it shows a verified write as the typed text. The key page moves to the auth ops. Both still need a look to confirm the observer defaults cover everything they skip.

Tests should drive the ops against a fake device and a recording observer. They should pin the page and byte event order for a full OTP read, the early stop on a frame mismatch, and the bytes shown on a data mismatch. They should also pin refusal before any bus traffic, progress counts across two areas, a single `ProgressEnded` on failure, and that a non-hex entry sends nothing.